The PtoP form test suite has a first-opening test that piles many unrelated checks into one case and hard-codes an absolute install path for the background picture. It should go, as part of a wider trim of redundant tests, leaving a leaner, less layout-dependent suite.

Today FirstOpeningWithAnEmptyStore loads the form through loadedForm() and checks a grab-bag of start-up state. It checks that optPol() is 1 and the two default value lists. It checks that the edit-profile and report buttons are disabled and that the background picture path is exactly "/opt/verdan/share/verdan/pback.jpg". It also checks that ProfileReady is false, that pfl holds 803 points, and that a log exists with its file on disk. The fixed /opt prefix probably ties the test to one install layout. The other assertions probably overlap with the value-list and profile tests that follow it, though that overlap still needs a check. I could rewrite the path check to build the expected path at run time. But splitting out one assertion would still leave a catch-all test, so I would rather drop the whole case.

The same trim removes overlapping tests in the other suites. For this suite I need to confirm that the fixture, including loadedForm() and lastPictureSize, is still used by the remaining tests so nothing is left dead. No new test is needed. The remaining value-list tests should still cover how values are added, and the suite has to build and run cleanly without this case.